When kestrel-sweep is given --out, --csv or --png with a path it cannot write to, nobody finds out until the whole sweep has run. Only at the end does it fail, after the instruments have been driven for nothing. The tool should instead refuse such a path at argument time, with exit status 2 and nothing sent. The help text is also out of date. It should describe what a headless sweep now does: identifying both instruments, confirming settings, the extra ways a sweep can end early, a failed switch-off, and SIGHUP. It should also say that a sweep without points writes no data file.

Today parseSweepOptions checks the option values for shape only. For --png, the name must end in .png or .svg. Whether the named files can actually be created is never asked. SweepRun writes them in writeFiles after the sweep has finished, so an unwritable folder or a read-only file shows up only after every point has been taken. In the meantime the source has been driven through the whole range. The fix is to ask early, inside parseSweepOptions, because a bad argument there already returns badArguments and leads to status 2 with nothing sent.

The data side probably already knows what counts as a writable save target, since the window has to refuse bad save paths too. So I will include data/datafile.h and call checkSaveTarget rather than hand-rolling a QFileInfo test in the option parser. That keeps one definition of "can be written". I still need to confirm that it returns an empty string when all is well and a short reason otherwise. I loop over the three options as name/path pairs, skip empty paths, and report the option, the path and the reason. The check goes after the .png/.svg suffix test, so a wrong extension is still reported as such. The check cannot rule out a disk filling up or permissions changing mid-sweep, so a write failure at the end remains possible. The help text adds "or a file not written" under status 1 for that reason.

The rest of this file is the usage text, which has to match SweepRun as it now stands. SweepRun now identifies both instruments through Session before sweeping. It ends the sweep when standard output cannot be written, and it has a separate status, outputMayBeOn = 4, for a switch-off that failed. The signal watcher also catches SIGHUP. So the description mentions identification and the confirmation of each setting, and status 1 lists the new causes. Status 2 covers unwritable files, 4 is added, and 130 names SIGINT, SIGTERM and SIGHUP. The --out note should say a sweep with no points writes nothing. That matches writeFiles taking a Run, though I should check that it really skips an empty run.

Tests should pin down several things. Parsing with --out, --csv or --png pointing into a missing or read-only directory must give the bad-arguments result, and the message must name the option and the path. Empty paths must not be checked. The .png/.svg suffix message must still win over the writability message. A valid writable path must still parse to options.